The order totals that a run reads, the total pieces and the row factor, sit in a separate struct in the main-window state. They are apart from the rest of the grid data. The optimisation code also reaches its links to the main window through a mainwindow header. Both should live with the grids and with the optimisation side, so the run code and its tests depend on one clear owner.

Right now gOrderTotals, a TgOrderTotalsState in the main-window state header, holds OrderTotalPieces and OrderRowFactor. ApplyQuickSettings uses them to pick its trial column and per-row budget. SetPassLimits uses them through a const reference. RunOtzIterations reads the total pieces to fall back to the standard kind when there are many pieces. The grid's own totals, though, belong to the grids, and several files pull in mainwindow/Tg_pgm_OtzLinks.h just for the pause flag and hooks. I am moving the two fields under gGrids.Totals, with Tg_pgm_Grids.h included where it is needed, and deleting the old struct. The OtzLinks include becomes optimisation/TgScOttz.h. FinishOtzRun's pause check then reads gScOttz.PauseAfterRun instead of calling OtzPauseAfterRun(). OtzWindowHooks gains FillStockFromMaterials and RefreshGridTotals, which forward to the talvem functions.

The defaults matter. OrderRowFactor used to start at 1, and ApplyQuickSettings guards against a zero factor. The new Totals struct probably needs the same defaults (0 pieces, factor 1), and that still needs checking. The tests in this file and the OtzKinds, OtzPass and OtzJob suites set the fields directly, so they need the rename and, in the OtzJob suite, the Tg_pgm_Grids.h include. They should keep the same expectations: quick-settings trials by level and pieces, and standard-only behaviour at 301 pieces.